The audio tests (soft stream, mixer and sound player) and other test sources are not laid out the way the project's formatter lays them out. Trailing comments after statements do not line up with those on neighbouring lines, and the columns of the mixer's expected-sample table are ragged. Running the formatter over the tests rewrites these lines, which adds noise to unrelated changes. I want the test sources to match the formatter's output exactly, without changing what any test checks.

I am changing only layout. In the soft stream test, the "F = 24" comment on the stream declaration sits two spaces after the statement, while the next line's "silence without a sound" comment sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move out to meet the second. The sound player test has the same mismatch: "4 is no sound" and "3 and -1 together" sit at different columns on adjacent lines. The mixer's `expected` array is split over two rows whose entries do not share column widths, and the formatter pads each column so the rows line up.

Every value stays as it is. The twelve floats in `expected` keep their order. The vectors compared with `devices.pull(3)`, the `fade_length()` expectations for 8000 and 100, and every comment's wording are unchanged. So the tests have to pass or fail exactly as they do now. Nothing here needs a new test; the check is that the formatter reports no differences for this file afterwards.

Doing this by hand risks drifting from the formatter again, so I run the formatter and keep its output rather than guessing at column widths. The same pass touches other test files. It moves the `<functional>` include after `<ctime>` and reflows the `options.env` initialiser and the `grab_until` lambda in the window test. Separately, I make the forked X server and the forked program children take `PR_SET_PDEATHSIG`, so they die with the test instead of outliving it. That part is a behaviour change and stays apart from the pure reformatting in this file.